When a named calculation that yields a date is used where a day number is expected, as in "BD() + 1", "BD() = BORN" or "DTOS(BD() - 1)", the parser accepts the expression. It should refuse it with a type error instead, because a calculation's date text has no field for the converter to read. Using the calculation as text, as in "DTOS(BD())", must keep working.

In e4massage, when a pending parameter's type does not match the type the function expects, the code looks for an implicit conversion. A raw date becomes E4ROW_FIELD_DATE_D and a raw number becomes E4ROW_FIELD_NUM_D, and the only check is the pair of types. Those converting rows work by reading a field in place. A named calculation can also leave E4TYPE_DATE_RAW on the stack, and its entry has no field behind it. The conversion still gets chosen, and the result probably reads the wrong thing.

My fix is to look at where the value came from: expr->info[v.info_i].function_i. The conversion is allowed only when that is E4ROW_FIELD_D for dates or E4ROW_FIELD_N for numbers. In every other case to_row stays -1, fits becomes false, and the existing mismatch path runs. I am guarding the source row rather than adding a new conversion for calculations, because there is no routine that does one. The same guard is added for numbers because the same reasoning holds there.

Tests should check three things. DTOS(BD()) + A still yields "19961231    ". "BD() + 1", "BD() = BORN" and "DTOS(BD() - 1)" fail with e4type_sub. Plain field expressions behave as before.